The viewer window and the main window each declare and implement the same top-level window behaviour on their own: caption, show state, window state, outer geometry in twips, inner size, the busy cursor and the resize event. The Qt and headless versions repeat the frame tracking, close and resize handling for each window. This duplication lets the two drift apart. The viewer should expose these things through the same shared top-level window interface as the main window, so code and tests treat both alike and fixes land once.

Today ViewerWindow is a standalone abstract class with its own virtual destructor. It declares show, isShown, caption, setCaption, windowState, setWindowState, geometry, setGeometry, innerWidth, innerHeight, setBusy, redraw and an onResize callback. MainForm probably declares most of the same members. The Qt side has its own ViewerFrame widget that repeats the closeEvent, resizeEvent, moveEvent and changeEvent plumbing the main form's FormWindow has. The headless main form keeps its own caption, rect and shown state.

I want ViewerWindow to derive virtually from TopLevelWindow and drop the duplicated declarations. That way a single headless base class can serve both windows, and a shared Qt wrapper can take over the frame and event plumbing. Virtual inheritance matters because the headless viewer and main form each combine their interface with the shared headless implementation. Without it they would carry two copies of TopLevelWindow. The viewer keeps load, close, focus and its own text and button calls. Its doc comment should note that show() places it beside the main window, which stays usable. Only onResize moves out of the viewer's event comment, into the shared class. The others are still not raised for the program's own changes.

The viewer's special behaviour has to survive in the shared headless base. While the window does not exist, it reports an empty caption and not shown, and show does nothing. The inner height must also use a per-window height above the inner area. I still need to check that redraw lives on TopLevelWindow now, and update every override and caller. Tests should pin down several things:
- a closed viewer reports no caption and is not shown
- resizeTo fires onResize
- inner sizes follow the border and the height above, for both windows